Two faults in the data settings dialog need fixing. Double-clicking a serial port button that is disabled still accepts the dialog, so whichever other port happens to be selected is saved and the dialog closes. Also, if the data folder sits on a volume the system leaves out of its list of mounts, such as a tmpfs below /dev like /dev/shm, the dialog cannot show that drive and treats the folder as unusable. Double-clicking a disabled port should do nothing. A folder on such a volume should be shown as it is, on its own drive.

In frmDataSetting::eventFilter, a MouseButtonDblClick on any of optPort[1..8] goes straight to optPort_DblClick(n), and nothing checks whether that button is enabled. Qt does not block the event from reaching the filter, so a double-click on a greyed-out port accepts the dialog with the checked port. In DoubleClickOnAPortAccepts, port 3 is checked and ComPort starts at 7. A double-click on optPort[5] would close the dialog and store 3, even though the user never picked it. The fix is to add an isEnabled() test to that match. A disabled button then gets no special handling at all: no store, no message, and the dialog stays open. I prefer this to checking inside optPort_DblClick, because the filter is where the click is mapped to a port.

For the drive, DriveListBox::SetDrive looks the root path up in its items and refreshes once if it is missing. If it is still not found, it returns false, and the dialog falls back, which the test counts through log lines with "SetDrive". The list follows the system's mounted volumes, which skip some tmpfs mounts. When the lookup still fails, I will ask QStorageInfo about the path. If it is valid, ready, and its rootPath equals the requested path exactly, I add it as a drive and look it up again. The exact-root check stops a folder path from being added as if it were a drive.

The test for the unlisted volume makes a QTemporaryDir under /dev/shm and skips when that is not possible. It expects dirDirectory->Path() to be that folder, drvDrive->Drive() to equal DriveListBox::DriveOfPath of it, and no "SetDrive" log lines. The test for a disabled double-click checks that the dialog stays loaded, ComPort stays 7, no settings are written and no message is shown. After that, a double-click on port 3 must still accept.

I also want to tighten PortOutsideOneToEightSelectsCom2 while I am in these tests. When no port can be opened, all eight buttons must be disabled, not only port 2. cmdOK_Click must leave the dialog loaded, and Cancel keeps the stored value. Across the cases, the presenter should show message 13 with parameter 2 exactly twice, and no settings should be written. Whether OK already refuses in this state still needs a look. The test will pin it down either way.